The words "Cannot serve a point-of-sale program - " are written out twice: once in the configuration dialog and once in the terminal window's status text. Console messages such as "end of input: " and "stopped with N bytes waiting, not printed" are also typed separately in more than one place. These should live in one place, so that every screen and the command-line runs say the same thing and a wording fix only has to be made once.

ConfigScrn keeps a file-local constant, kCannotServe, and prefixes it to the reason in two places. One is the reason returned by PassThrough::checkListen when the OK click is checked. The other is the failure text that comes back after trying to serve. frmTerminal::servePassThrough builds the same prefix from its own literal, so the two copies can drift apart. The runner and simulator likewise each spell out "end of input: ", and RunReceipts and the simulator each spell out the "bytes waiting" message themselves. I'll add a small session-level header of shared message builders: cannotServe(why), endOfInput(waiting) and stoppedWaiting(count). Each caller then asks for the sentence instead of concatenating strings. A function that takes the reason is better than exporting the bare prefix, because the whole sentence, including the " - " join, stays in one place.

The comment about reasons naming the place themselves goes away along with the constant, but the callers still pass the reason unchanged. The empty-reason guard stays in each caller, since only a non-empty reason is ever wrapped. A test should pin down the exact text of each builder, for example that cannotServe of a given reason yields the prefix followed by that reason. I should also check that both screens produce identical text.